The simulator and the poller read an address list such as 1,7,200 or 1-3 differently. The simulator's --addr and its control commands take hex like 0x10, but the poller's --addr is decimal only, and the two word their errors differently. A line that works for one can fail for the other. Both should follow one decimal grammar with the same messages, and the help should say so. Separately, the simulator needs a `choices` control command that limits which values a set (0x49) of a given parameter may carry. Any other value is refused with RTN 6 and nothing changes, so the poller's refusal path can be tested.

Today this file has its own ParseAddresses. It splits on commas, reads each item as a number or an A-B range through ParseInt, checks the 0..255 bounds, backward ranges and repeats, and reports failure by returning an empty vector with an error string set. ParseInt probably accepts a 0x prefix, since the tests pass "0x0C" and "0x10" as good addresses. The poller already has a parser for its own --addr, aircon::ParseAddressList in MultiPoll.h, which returns an optional. Two grammars for the same thing is the real problem: an operator copying a list from one tool to the other gets a surprise.

Rather than teach my copy to reject hex, or teach the poller's to accept it, I drop mine and call the poller's. Then there is one grammar and one set of error messages. The --addr handler tests the optional instead of emptiness and keeps the "--addr: 'text': " prefix around the parser's reason, so errors still name the option. The front address still becomes c.address. The help line for --addr gains a note that the list is decimal, as the poller's --addr is.

The control pipe also resolves ADDR words through ParseAddresses in Named, so it has to move to the same parser. Its error should carry the parser's reason in parentheses. The new `choices ADDR|all CODE LIST|any` command can reuse the same list parser for its values, which must be 0..255 anyway. It checks CODE against the user-parameter codes and hands each named controller the allowed set, or an empty set for any. That needs a SetTakes on Controller and probably a check in the 0x49 handler that answers RTN 6 and leaves the parameter alone. The help text gets an entry for choices, the unknown-command message lists it, and the pipe's header comment describes it.

Edge cases: "0-255" must still yield all 256 addresses. Repeats such as "1,7,1" and "1-3,2", and an empty item in "1,,2", must still fail. A backward range now fails with the poller's wording, "ends before it begins", rather than "backwards". The tests should change to match. They should use "12" and "16,3-4,255" where hex stood, and assert that "--addr 0x10" is refused, naming '0x10'. For choices they should pin down that a refused set returns RTN 6 and keeps the old value, that an allowed one is stored, that other controllers are untouched, and that any restores the built-in rule. They should also cover an unknown code, a reversed list, a short command and a missing address.